The dump tests exercise failure paths only without a ring buffer: a reader that closes the pipe, a file that cannot grow, kill -9 mid-run, a target dying mid-dump, and the progress screen. Runs with /buffer need the same coverage, so that a ring between drive and file keeps the classic messages and exit status.

The broken-pipe case in the dump-file-kinds test runs brx on tape0 into /dev/stdout, piped through head -c 100. It expects status 1 and exactly "/dev/stdout: Broken pipe\n" in err. With a ring, a separate writer probably hits the EPIPE, so the error could be reported differently or the status could get lost. I want to pin down that nothing changes. I loop over an empty suffix and " /buffer=1" in one test rather than copying it, and keep the leading space because the option is appended to the shell command string. I stream the ring value into the EXPECT on err, so a failure names the case.

The progress and target fault tests hold the ring runs to slightly looser checks. The target fault test checks that err begins with the classic message, followed right after it by a final "Buffer of 4 MiB" summary line. The file-too-large test expects exactly 1 MiB left. For the broken pipe I expect no summary line, so err stays exact with the ring too. The production writer probably needs a look to confirm it does this.